In the damaged-structure test pages, the mapping from each damaged file's `PeerReaders` value to the peers its rendered page is compared against is a nested conditional expression written inline in the loop. It is hard to read and easy to get wrong when a reader value is added, because nothing flags a value that is not handled. I want the mapping written so that each case is explicit and the loop stays short, with the same results for every case.

Right now `DamagedStructurePages` walks `orvtest::DamagedStructures` and, for each entry, picks a `TPeers` through a chain of ternaries. `MutoolOnly` maps to `TPeers::MutoolOnly`, `MutoolWherePopplerDiffers` maps to `TPeers::MutoolWhereTheyDiffer`, and `PopplerOnly` maps to `TPeers::PdftoppmWhereTheyDiffer`. Everything else, which means `Both` and `None`, falls through to `TPeers::Both`. The catch-all is what bothers me. If someone adds a new `PeerReaders` value, it silently lands on `Both`, and no compiler diagnostic points at this spot.

I'll move the mapping into a small free function with a `switch` over `orvtest::PeerReaders`. Every enumerator gets its own case, and the default result of `TPeers::Both` is returned after the switch. That way `-Wswitch`-style warnings can catch a missing enumerator, and there is still a return value on every path. I'm keeping `None` mapped to `Both` so behaviour doesn't change. I'm not deciding here whether `None` should mean something else.

With the mapping out of the way, the loop body shrinks to a single `push_back`, so the braces can go. No other code should need to change. The existing peer-comparison tests cover the behaviour, and the key check is that each damaged page is still held to the same peers as before, especially the `PopplerOnly` to `PdftoppmWhereTheyDiffer` mapping.